Hit-testing and touch-down handling in CSurf and CSurfButton each repeat the same seven-line prologue. It pushes the surface's local clip, bails out if the clip stack refuses, and pops the clip again when the point lies outside the visible part. Four copies of a push/pop pairing is easy to get wrong. I want one shared, documented step that every caller uses, with behaviour unchanged.

Today CSurf::HitTest, CSurf::OfferTouchDownToChildren, CSurfButton::HitTest and CSurfButton::OnTouchDown each declare a local CRVRect and call PushLocalClip. Each returns its "nothing" value (HIT_NONE or TOUCH_NOT_TAKEN) if nothing was pushed. Otherwise each checks local.IsPointInside(pt) and, on a miss, pops the clip before returning. The subtle rule is that a clip is pushed only when the function goes on to the children. Everything after the prologue relies on that, and every copy has to restate it.

I'll add a protected PushIfInside(eOrient, pClip, pt) on CSurf. It returns 1 with the clip pushed, and 0 with nothing pushed, covering both the refused push and the point outside. Then each prologue folds into the existing visibility or alpha condition with a short-circuiting ||, so the alpha or IsVisible test still runs first and no clip is pushed for an invisible surface. I'll document the contract next to PushLocalClip in the header. Because the helper leaves the clip pushed on a hit, callers keep their later PopClip calls exactly as they are. Tests should pin down three things: the clip stack depth is unchanged after a miss outside the rect, unchanged after a refused push, and up by one only while children are consulted. Hit results should match the current ones.